When a configuration file fails to load or save, the error shows up in the host's plain message box rather than in our package's own message dialog. That is inconsistent with how unhandled exceptions are already reported. Config failures should appear in the package dialog, with the caption the configuration object specifies.

This file already installs the package dialog as the error reporter for unhandled exceptions. It does so through SetErrorReportProc, called from a namespace-scope initializer so that it runs as soon as the library loads. The config-file unit exposes SetConfigErrorBox, which takes a TConfigErrorBox, a function of text and caption. Its header says that until someone installs a box, the host's message box is used, and nothing here installs one. I'll mirror the existing pattern. A small ShowConfigError forwards to MsgBox::Msg with mtError and a single OK button. Unlike ShowErrorReport, it passes the caption through, because TConfigFile lets callers set their own, for example via SetSaveErrorCaption. A static bool initializer registers it at load time, next to kReportInstalled. I also need the ConfigFile.h include, and the header comment should say the dialog installs itself when its library loads.

The test forces a save failure by pointing the config file at a path whose parent is a regular file. Even root cannot create a file there. The test checks that Save returns false and that the dialog shows the caption "Options" and exactly one line, "Configuration file could not be saved." It removes the blocker file before asserting, so nothing is left behind.